Loaded runs hold far more memory than their data needs. Every channel keeps its own copy of the time stamps next to each value, padded out to 16 bytes a sample, so a pump log with up to four columns stores the very same seconds and milliseconds up to four times over. Large runs strain memory for no gain. I want each log's stamps held once and shared by all the columns read from it, with the values as they are today, and I want a way to tell how many bytes a loaded run really holds.

Today a sample list is a vector of SampleData, each entry a double value plus an int32 second and a uint16 millisecond part, asserted at 16 bytes. The parsers reserve and prefault each list through reserveSamples, then push a full SampleData per line into every column. In the pump parser that means the same stamp, with only the value changed, goes into list2, list3 and, depending on the form, list4 and list5. WholeSecondClock also reads the first column to spot a repeated second, comparing against firstChannel.back().seconds.

The waste comes from storing the data row-wise: the stamp belongs to the line, not to the column. So I store it column-wise while reading. A small reader-side holder keeps one seconds vector and one millis vector for the whole log and one vector of doubles per column, and every line adds to all of them together. When reading ends, each column becomes a SampleList that owns its values and shares the two stamp vectors through shared_ptr. The alternative the code suggests, repacking SampleData more tightly, would still repeat the stamps per column and could never share them, so it gains far less. Since the clock only needs the seconds, it takes the seconds vector directly rather than a list.

Edge cases matter here. One add call pushes seconds, then millis, then each column in turn, so running out of memory mid-line can leave the vectors at different lengths; readProtected catches that and ends the file. Before handing out columns I cut every vector down to the shortest length, so no half row survives. Lines skipped for a repeated second and an overshooting size estimate leave reserved room behind; I give it back with shrink_to_fit only when the slack exceeds size/64 + 64, since the copy is brief but not free. The pump parser always passes four values while the form may have fewer columns; add walks the column count and ignores extras, so columnCount must never exceed four, which I should confirm. The column accessor moves values out, so it must be called once per column and the holder dropped afterwards.

Beyond this file, SampleData and SampleList move into their own header and rundata.h includes it. The pump, series and autosampler parsers switch to the holder and assign the columns afterwards; the pump parser clears result.columns first and pushes each column back. Channels from different logs can read identical seconds too, so RunData gets a pass that lets such channels share one copy, plus byte counts where shared stamp stores are counted once by address and activity texts once by their character data. Every other place that treats SampleList as a plain vector of SampleData, iterating elements or reading .seconds off them, still needs a look; probably the new type keeps a compatible interface, but I have to check each user.

I keep the prefaulting: reserving the stamp vectors and each value vector, then mapping their pages at once, matches what reserveSamples did per list, just with smaller element sizes.

Tests should pin down that a four-column pump log yields columns of equal length pointing at the same seconds and millis stores, that a repeated second still skips the whole line, that single-column series and autosampler logs read as before, that a ragged final row is truncated across all columns, and that the byte count counts a shared stamp store only once.